The film-strip switches (the accent switch and the on/off toggles) give no readout of what they are set to. Other controls show a bubble with the parameter's name and value, but these switches show nothing on hover and nothing on click. They should show the same bubble on hover, while tooltips are enabled. They should also show it whenever they are pressed, even with tooltips off, and the bubble should track the value as it changes.

Today ParameterSwitch is a plain juce::Component. It finds its parameter by ID, opens a change gesture in beginGesture from each subclass's mouseDown, and repaints from the refresh-clock timer when a parameter change has requested one. Nothing gives any textual feedback. The project already has a PopupControl base class, probably the one the knobs and sliders use, so the natural fix is to derive ParameterSwitch from it instead of building a bubble inside the switch. I construct it with left or right placements and showsValue on, and enable popup-on-click and popup-on-hover. The popup text is the parameter's name, a colon, and getCurrentValueAsText, or an empty string without a parameter.

A press has to both open the gesture and ask for the bubble, so I rename beginGesture to beginPress, call requestPopupForPress there, and update BitmapSwitch and BitmapToggleSwitch. A value change arrives through parameterChanged on any thread, so the bubble text should refresh in timerCallback next to the repaint, only when a repaint request is taken. A test needs to pin down several behaviours. Hovering the accent switch shows "Accent Level: Mid", and a press to Hard updates the open bubble. Mouse-up plus exit closes it. With tooltips off, hover shows nothing but a press still shows the toggle's value.